Exporting a large invoice builds the entire XML file in memory before anything reaches disk. That includes every detail line and every attachment, and each attachment is base64-encoded as one whole string. An invoice with ten thousand lines, or with big attached files, therefore holds the full text, and the full encoded attachments, in memory at once. I want the export to write the file as it is produced, keeping only a bounded amount in memory. The old file at the destination must still survive any failure, whether it happens while building the text or while writing it.

Today `XmlOut` is constructed on a `QByteArray*`, and every tag, attribute and escaped text is appended to that buffer. `buildInvoiceXml` returns the finished byte array. The driver's `writeAtomically` then opens a `QSaveFile`, writes the text in one call and commits. Attachments go through `encodeAttachment`, which returns the whole base64 text of a file, so a large attachment exists twice: as the file read in and as its encoding. Nothing is released until the export ends, so peak memory grows with the size of the document.

I want `XmlOut` to write to a `QIODevice` instead. It will keep its own `out_` byte array as a staging buffer and hand it to the device whenever it holds at least a fixed piece of 64 KiB. I will reserve a bit more than one piece up front and clear the buffer with `resize(0)` so its capacity is reused. The natural place to flush is `newLine`, because it runs at every element boundary. `endDocument` flushes whatever is left with a threshold of zero. The early return on an empty buffer keeps that final call from writing nothing. If `device_->write` returns less than the buffer's size, I throw `ExportError::cannotWrite`, using the file name when the device is a `QFileDevice`. That gives the message the same shape as the one the driver gives for open and commit failures.

For attachments I add `elementInPieces`, which takes a callback returning successive chunks and stops at an empty one. It flushes whenever a chunk brings the buffer to a full piece, so an encoded attachment never sits whole in memory. The reader behind it probably has to cut its input at multiples of three bytes, except at the end, so that the joined pieces equal a single `toBase64` with "=" fill only at the tail. The test must check exactly that. I skip `checkText` here, as `start` and `end` already do, since base64 output cannot contain anything XML refuses.

On the driver side, `writeAtomically` will take a function that writes into the opened `QSaveFile`. An exception thrown from inside that function leaves the file uncommitted, and therefore discarded, so the old file survives. `build` becomes a general `attempt` that maps `ExportError` and `DbError` to outcomes around any piece of work. The no-bodies check runs first, so that a missing body gives its own reason before anything is opened. Streaming only makes sense when the check step is skipped. When the findings check must inspect the text, I still need it whole, so `buildInvoiceXml` stays and simply runs `writeInvoiceXml` into a `QBuffer`. That keeps one code path for the XML itself rather than two writers that could drift apart.

The tradeoff is that once streaming, an abort or failure raised halfway through (a missing summary, an unreadable attachment) leaves bytes already written to the save file. The header comment has to say that what was written before a failure is incomplete, and rely on `QSaveFile` to drop it. Body re-querying also changes: the lines dataset is left to be read when next used rather than requeried with the rest. That needs a look in `DataModule`.

Tests should pin down several things. The joined base64 pieces must equal `toBase64` for sizes that span several pieces and are not a multiple of three; 200001 bytes, a multiple of three, covers only the first. The output must contain no newline, and an unreadable file must still be a `Failure`. Beyond that, the bytes written to a device must match `buildInvoiceXml` for the same data, and the destination must be left untouched when a write fails partway.